The raw JSON scanner accepts text that a strict JSON reader such as nlohmann rejects. It lets through strings with raw control bytes, invalid UTF-8, escapes JSON does not have, lone or reversed surrogates, and numbers too large for a double. It also rejects a text that starts with a byte order mark. I want it to accept exactly what RFC 8259 allows, so that callers can trust its verdict. I also want validation and compaction to happen in one pass, and a text that turns out not to be JSON should lose nothing but white space.

Today `Valid` walks the text with a small state machine (the `Want` enum plus a stack of open brackets). For strings it relies on `stringEnd`, which only finds the closing quote past escaped ones. Anything between the quotes passes: control bytes, `\x`, a `\uD800` with no partner, bytes that are not UTF-8. Numbers are checked against the grammar but not their size, so `1e999` passes. A leading byte order mark fails at once. `Compact` is a second, separate loop that assumes its input is already `Valid`. It copies strings with `stringEnd` and drops spaces elsewhere, so on a text that is not valid it does whatever falls out.

I don't want to loosen `stringEnd`. It is right for text already known to be valid, and `scalarEnd` and `ValueEnd` depend on it. So I'm adding a checked twin, `checkedStringEnd`, used only while scanning. Plain bytes are the common case, so it looks at sixteen at a time. On SSE2 one signed compare below 0x20 catches both control bytes and bytes beyond ASCII, and it is ORed with compares for quote and backslash. A portable loop does the same work elsewhere. Then it jumps to the first byte that needs a look. Escapes go through `escapeEnd`: the single-character set, `\u` with four hex digits, a high surrogate only when a low `\u` follows it, and a low surrogate never on its own. Non-ASCII bytes go to `utf8::Decode`, and a replacement rune of width one means the bytes are not UTF-8.

For numbers, calling `strtod` on every one would be wasteful. `numberFits` estimates the order of magnitude from the integer digits plus the exponent, and the exponent is capped so it cannot overflow. Only past 300 does it parse the number and ask `std::isfinite`. A tiny number keeps the estimate at or below 300, so it is accepted without being parsed, which I believe matches what a double-reading parser does. The literals `true`, `false` and `null` skip this check.

Validation and compaction become one function, `scan`, which takes an optional output string that is the input itself. Each token is moved down with `memmove` to `out`, which never passes the read position, so the unread text stays intact. If the text turns out not to be JSON, `refuse` moves everything from just past the last moved token to the end down after `out`. The result is the text minus the white space between the tokens before the fault. A leading byte order mark is skipped, so a valid compacted text loses it. An invalid one may keep it or lose it depending on whether any token was moved, which is why the fuzz check of lost white space skips BOM-led bodies. `Compact` becomes a call to `CompactValid` that ignores the verdict, and the header comments need updating to match.

`ForEachMember` and `ForEachElement` move to the header as templates, so callers no longer pay for `std::function`. They can't reach the anonymous `stringEnd` from there, so they use `ValueEnd` for the key. Callers that pass lambdas should still compile, but that needs a look.

For tests, the fuzz harness should demand `Valid == parsed` whenever there is no NUL, `CompactValid == Valid`, and loss of white space only on failure. Unit cases should cover:
- each control byte and each bad escape
- a lone high surrogate, a lone low surrogate, and a reversed pair
- bad hex digits
- truncated UTF-8
- `1e308` against `1e309`
- a leading byte order mark
- special bytes at offsets 15, 16 and 17, so both the block path and the tail path run